The desktop program's cloud tests only cover opening a document from Google Drive and saving it back to the same file. Two paths have no test at all. The first is "Salva su cloud" in the backstage for a local document, which picks a destination folder through the library's dialog and hands the document over to the drive. The second is closing a modified drive document with "Sì" when the upload fails. That second case risks silently losing the user's changes. Both behaviours need pinning down so that regressions in either are caught.

The current fixture for the program's cloud tests has one Google Drive scenario. It signs in through `nuvola->accedi(GoogleDrive, ...)`, finds or creates the "Documenti Orvilo Tarvesi" product folder on the fake drive, puts "Perizia.qk5" into a "Lavori GD" subfolder, opens it from the backstage, and checks that saving writes back to the same file id and re-arms the save button. Nothing drives the other direction. A document that starts out local and is pushed to the drive through the "Salva su cloud" tab and the `bwgcSALVACLOUD` gallery is never tested. Neither is the close prompt for a drive document whose upload fails.

Any new scenario needs the same "find or create the product folder, then add a subfolder" setup. That setup currently lives inline in the existing test. I'll move it into a small fixture method that takes the subfolder name and returns its id, and have both tests call it. I'm keeping the find-or-create form instead of always calling `addFolder`, because I'm not sure the fake starts empty for every test. Probably it does, but the lookup costs nothing and avoids creating duplicate product folders.

The new test starts with a new document and saves it locally as `dati/Relazione.qk5` through the fake file dialog, so it has a real file and a name. It then modifies the document and triggers the cloud save with a dialog callback. The callback reads the proposed name from `cxTextEditFILE`, finds exactly one "Consegne GD" node in `TreeViewSTRUTTURA`, selects it, and clicks `cxButtonSALVA`. After that I want several things pinned. The proposed name is "Relazione.qk5". No message boxes appeared. `SalvataggioRiuscito` is set and the backstage has closed. The pratica is now `DaCloud`, its service is GoogleDrive, and its `CartellaCloud` uses the backslash path "\Documenti Orvilo Tarvesi\Consegne GD". It is no longer modified. The drive file's content equals the local file's bytes. Finally, `ActionSalva` is disabled while the `timerSAVEGD` timer is active, and I fire `TimerSAVEGDTimer()` by hand to finish that cycle.

The second half covers the failure on close. I make the fake fail the next PUT to `/upload/drive/v2/files/<id>` with a 500, modify the document again, and answer "Yes" to the close prompt. The window must refuse to close. The prompt must read exactly "Salvare le modifiche a Relazione?". The first message must be the Google Drive save error text. One document window must remain, and it must still be modified. This is the part that protects the user, because a failed upload must not be treated as a successful save that lets the window go.

I also want the escape hatch: answering "No" closes the window. Close is deferred, so I flush `DeferredDelete` posted events before checking that `finestreDocumento()` is empty. The dialog callback uses `ASSERT_EQ` inside a lambda returning void, which is fine in gtest. A missing node there aborts only the lambda, and the later expectations then fail visibly.

The test needs `QLineEdit` for the file name field, so I'll add that include. If the production code doesn't already behave this way, for example if the upload error doesn't cancel the close or the folder path is built differently, that needs a look in the form and cloud code. This test is what will reveal it.